The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and comment spacing and brace layout differ from file to file. I want the affected files brought into one consistent style without changing any behaviour, so that diffs and reviews stay readable.

In this file, the small helper EffectEntry in the anonymous namespace spreads a one-statement body over four lines. The namespace close comment has a single space before the slashes. The loop in EffectLengthFrames that sums m_nFrameTime times 6 sits on one long line, and so does the signature of cEffect::SetFromCommand. Other files in the project show the same pattern: trailing comments aligned by hand, one-line if/else pairs, and long calls that are often left unwrapped. That points to a single formatter configuration applied across the tree rather than hand edits file by file. Wrapped lines get continuation alignment, short function bodies collapse onto one line, comments get two spaces, and if/else bodies go onto their own lines.

The risk is purely behavioural drift, so I only touch whitespace and line breaks. No expression, cast, bound or the 2147483647 clamp may change. The test is that the project still builds and that existing tests of effect length and command setup pass unchanged.